Today one client asking for many unknown users can take every slot for lookups that wait for other nodes. Then other clients get kTooManyWaitingLookups. Malformed keys, and addresses a user may not bind, also trigger asking and waiting. One client's share of the waiting should be bounded, and such keys should get a local answer only.

The header comment of this file says a lookup that must wait holds a slot of node.accounts through Accounts::TryWaitSlot. When every slot is taken, it fails at once with kTooManyWaitingLookups. That caps the total, so no flood of lookups can tie up the task pool. It does not stop one client from using the whole cap. Slots are counted only in total, so a single address can starve everyone else's lookups. Bad input makes it worse: a key that is not a well-formed record key still gets announced and waited for, and it can never show up anywhere.

My plan is to pass the client address in the context through WithClientAddress and ClientAddressOf. WaitFor will then call TryWaitSlot(ClientAddressOf(ctx)), which applies the total cap and also kMaxWaitingLookupsPerClient. I prefer this to adding an address parameter to every lookup function, because ctx already goes through all of them. A context with no address is bound by the total only. GetUserByKey and its siblings should check the key, and the address being bound, before calling AnnounceUser or WaitFor. The header comment has to describe both rules.

Tests should show that a fifth concurrent waiting lookup from one address is refused while another address still gets a slot. They should also show that a malformed key returns "not found" right away, without waiting or announcing.